Uncached parsing is only reachable by first constructing an empty `Parser` object and then calling its `parse` method. That object holds no state and exists only to hold one call. Users should be able to call `parse(text)` directly on the module, next to `parse_expression`.

Right now `bind_syntax` declares an empty local struct `Parser` and binds it as a class with a default constructor and one `parse` method. That method ignores its receiver and forwards to `parse_uncached(text)`. The instance carries no configuration, so the class is ceremony: callers instantiate something meaningless just to get an uncached parse. The class docstring calls it "the shared formula parser", which is misleading, because nothing is shared. I am binding `parse_uncached` directly as a module-level `parse`. It keeps the `text` argument name and still accepts `None` through `.none()`, so the call signature matches what `Parser().parse` accepted. The docstring will keep the fact that the result is never cached, to set it apart from `parse_expression`.

This breaks any Python code that uses `Parser()`. Callers and any type stubs or docs that mention the class still need a look and an update. A test should check that module `parse` returns a fresh tree on each call, that passing `None` is forwarded to the parser just as `Parser().parse` did, and that `Parser` is gone.